Loading only the header of a serialized file and loading only the header from a memory buffer should behave identically after the input is opened. Today each path carries its own copy of the header read, including its cleanup and failure reporting. I want one behaviour, so that a fix to one path cannot drift from the other.

Today deserializeHeaderOnly calls _prepareFile and, if that fails, calls _releaseLoad and returns null. Otherwise it runs _pProcessor->parseHeaderOnly on _pStream. If that gives no database, it calls _reportLoadFailure, then _releaseLoad, and returns null. On success it sets _bHeaderPending and returns _pDatabase. deserializeFromMemoryHeaderOnly opens the same way around _prepareMemory, and the rest of its body is probably the same sequence. I'll check it line by line before merging, so that no difference is lost.

I'll add one private helper that takes the result of the prepare call as a bool and does everything after it. Both public functions then reduce to a single return. Passing the bool, rather than having the helper do the preparing, keeps the two prepare calls and their differing arguments where they are, and avoids a source-kind switch. The two failure paths must keep their current split. A failed prepare only releases and does not call _reportLoadFailure. A failed parse reports and then releases. The helper also needs a declaration, with a comment, next to _finishLoad and _releaseLoad in the class. Tests should cover both entry points. A bad input should return null and leave the serializer ready for another load. A valid header should return the database and keep the load pending so that finishing it reads the rest.